The LZ codec's fixed tables hold the length bases and extra bits, the short-distance bases and bits, and the distance bases and bits. They are never checked against the format itself. The test fixtures, the encoder and the decoder all read these same tables. So one wrong entry would still round-trip cleanly, and every existing test would pass, while the codec writes and reads data that no other correct implementation would accept. I want the tests to pin every entry to the values the format defines, so that a mistake in a table shows up as a test failure.

Today the decoder's tables come in two kinds. `lengthBase`/`lengthBits` have 28 slots and `shortDistanceBase`/`shortDistanceBits` have 8. `distanceBase`/`distanceBits` have `kDistanceCodes` slots and are filled by `buildDistanceTables()`, so a test has to call that before reading them. The encoder and the fixtures lean on the same tables. A round-trip test therefore only proves that both sides agree with each other. If both are wrong in the same way, nothing catches it.

The tempting approach is to compute the expected values in the test with a loop that mirrors how the tables are built. I won't do that, because it would copy the very logic under suspicion. Instead I'll write each expected array out literally from the format, 28 entries each for the two length arrays, 8 each for the two short arrays and `kDistanceCodes` each for the two distance arrays. Then I'll compare index by index and tag each failure with its index, so a bad slot is named directly. The layouts are regular enough to read by eye. Distance bits rise in pairs from 0 to 15, stay at 16 while the base steps by 65536, then move to 18 with steps of 262144. The length bits climb 0 to 5 in groups of four after the first eight slots. That regularity makes a typo in the expected arrays easy to spot in review too.

The edge worth a separate check is the top of the distance range. A distance decodes as base + 1 + extra, so the last slot's base plus 1 shifted by its bit count should land exactly on `kLzWindowSize`. If it falls short, far matches are unreachable. If it overshoots, the decoder could accept distances past the window. I'll assert that equality on slot 59. The length and short tables likewise top out at 255 (224 + 31 and 192 + 63), which the literal values already cover.

The encoder doesn't search these tables; it finds slots by arithmetic. So it needs its own edge checks in the encoder tests. These cover distance slots around several boundaries up to 4194303, length slots from 0 to 255, short slots, and `minNormalLength` at 8192 and 262144, all worked out from the format. That belongs next to the encoder tests and needs the encoder's symbols header included there. This file only needs the table test placed ahead of the symbol-kind tests.